The card-reader simulator can fail a call only by returning an error status. It cannot make a driver or decoder entry point stall or take the whole process down. Those are the failures that watchdog and recovery code in the host most needs to survive. A card profile should be able to ask for them per entry point: a hang of a given length, a hang that never ends, or an abnormal crash. It should also be able to limit them to the first few calls.

Today the simulator keeps per-process state: the journal, the sink and whether the card was read, and reset_state clears it. Faults only cover no_card, sam_not_answering and scripted statuses. To add blocking and crashing, I want one hook that every driver and decoder export calls before anything else. It would count the call and then act on the profile. Counting has to happen there and be kept per entry point in State. Strikes are meant to count calls since load or reset under either prefix, so reset_state must zero the counts too. I clamp the counter at the unsigned maximum so it never wraps and re-arms a fault. I ignore entry numbers outside 0..SIM_ENTRY_COUNT - 1. Once the count passes the strikes limit, the fault stops firing.

Crash takes priority over hang. Before blocking or dying I print the reason on stderr and flush it, so whoever watches the process sees that the profile asked for it. The platform layer gets sleep_ms, block_forever and crash_process. A hang of 0 means forever. The profile parser needs hang, crash and strikes keys that reject unknown entries, negative values and a strikes value below 1. Tests should pin three things: a bounded hang delays the call and the call still does its work and is journalled, strikes count across both prefixes since reset, and a crash ends a child process abnormally.